A GSAS file whose first bank is not in FXYE layout (one x, y, sigma triple per line), such as an ESD bank, should be refused with a clear message naming the file and the bank's line. It should not be read as though it were FXYE, because that risks a wrong pattern.

Today, in FXYE format, `ReadText` takes the first line that starts with "bank" (case-insensitive) as the header. It splits the fields and takes the channel count from the third one. It never looks at the layout keyword at the end of the header. Other GSAS layouts such as ESD or STD pack their values differently, so rows read as x, y, e would probably give nonsense or a confusing error further down. I would rather refuse them up front than add readers for those layouts. I check for "fxye" in the lowercased bank line before parsing any fields, so the error points at the bank line itself. The message says the bank is not in FXYE layout and is not read.

For the test, I add a case to `BadFilesSayWhatAndWhere`. It is a title line, then a header "BANK 1 25 3 CONS 500 1 0 0 ESD" with rows under it, in a file named std.fxye. The expected text is "std.fxye, line 2: a GSAS bank not in FXYE layout". That pins down both the line number and the wording.